The Channel Traits step grid handles the keyboard in its own way, and that way differs from the other grids in the fixture editor. When focus returns to the grid by the keyboard, a cell editor opens at once. Moving onto a cell with a key opens it too. Leaving an emptied "To" cell stores 0. Tab and Shift+Tab advancing is covered separately in each grid's tests.

The wanted behaviour is one keyboard model that every grid shares:
- Focus coming back lands on a cell without opening it.
- Arrows and Home move the current cell, and Enter opens it.
- Leaving an emptied "To" cell does not store 0.

Users should get the same, predictable keys in every grid.

Today `TestChannelTraits` pins a grid that opens editors eagerly. In `focusAndMouse`, tabbing back into the grid after focus went elsewhere makes the next cell current and opens its editor. A mouse press suppresses that. A released arrow key then opens the cell it moved to. `cellCommitsAndAdvance_data` also carries Tab and Shift+Tab rows, including moving to the row above and wrapping from the first row. It also has an "empty To, leaving" row that expects the cell to read "0". The fixture editor's own test has a separate `keyboardAdvance` slot. So each grid tests, and probably implements, its own key handling.

The cause is that the key rules live per grid and open editors on focus and movement. Opening on every focus-in is surprising. A keyboard user who tabs through the window lands in an editor they did not ask for. An arrow press that opens a cell makes moving and editing the same thing. I want the navigation keys handled once for every grid and tested in one place, TestKeyboard's `gridKeys`. This test file then keeps only what is specific to Channel Traits: commits, Enter advancing from a cell, Escape dropping an edit, and the mouse and focus rules.

I considered keeping the Tab and Shift+Tab rows here as a second check. I'd rather remove them. Duplicated key tests drift when the shared rule changes, and the header comment will point readers to `gridKeys` instead. The Enter and Escape rows stay, because they concern this frame's editor committing or not.

For `focusAndMouse`, the new expectation is that a tab-focus return leaves no editor open. I then drive the keys explicitly: Up, Home and Return, which should land on "Step 2"'s name and open it showing "S2". That depends on Up and Home reaching that cell from wherever the current index sits, so the comment should say what Enter opens.

The empty "To" row changes too. Leaving an emptied To cell should no longer write 0. The test expects the cell to read "15" afterwards, which is probably the value kept or derived by the document's step rules. I should confirm that against tst_fixturedocument rather than assume it.

`resetChannels` loses its argument in `init()`, so the frame probably takes the channel count from elsewhere now. The call sites and the header need a look.

On the fixture editor side, the type chooser keeps ignoring letters. The list opens with F4, and Tab commits the type. That test also needs reworking so that it stops relying on arrow keys inside the combo.

Everything should still run under `QAbstractItemModelTester`.